The four benchmark positions and their depths are written out twice: once in the engine's built-in speed benchmark, along with the Pentium 4 reference figures, and again in the standalone bench program, which also has its own copy of the "clear tables, set position, search to depth" steps. If one copy is edited and the other is not, the node-count fingerprint the two report stops meaning the same thing. One shared table and one shared way to search a bench position are wanted. The built-in benchmark should also print through the engine's console output layer instead of writing to stdout directly.

Right now the built-in benchmark keeps its table private in an anonymous namespace. Each row holds a FEN, a depth in displayed plies, reference nodes, and reference milliseconds. `runBenchmark` loops over the four rows, calls the caller's `startNewGame`, sets the position, sets `tc.maxDepth`, runs the search, and prints with `std::printf` and `std::fflush`. The standalone bench program has its own table with only FEN and depth. For each position it calls `ttClearAll`, `resetSearchForNewGame`, `restartGameClock` and `setPositionFromFen`, then sets a fixed-depth `TimeControl` and runs the search. It times the search with `gameClockMs` and `processMs` deltas and reads `totalNodes`. Both tables hold the same FENs and depths today, but nothing ties them together.

I'll move the full row type, the table and a count constant into the bench header, and define the table in the benchmark source file. The program already loops over it, so it only needs the include. I also want a single function, `searchBenchPosition(fen, depth)`, for the program's per-position sequence, so the fingerprint always comes from one path. It returns `totalNodes` as a 64-bit count. I'll call `restartGameClock` first, before the table clearing, as a new game would. Then the program can read elapsed time straight from `gameClockMs()` and doesn't need a start timestamp. The cost is that the measured time now also covers `ttClearAll` and the reset, where before it covered only the search. That matters only for comparing timings, not node counts. The CPU-time start in the program also moves ahead of the clearing, so the two figures stay consistent with each other.

I'm leaving `runBenchmark` on its own `startNewGame` path for now. It goes through the game controller's new-game routine, which may do more than the raw table clear, and it sets depth through `tc` rather than replacing `timeControl`. Switching it over would change what that routine does, which is a separate question. It only needs to use the shared table and `BenchPositionCount`. Its `printf`/`fflush` calls become `out`/`outFlush` from the console output header, with the format strings unchanged.

Edge cases: the program still lets `fixedDepth` override a row's depth, so the function has to take depth as a parameter rather than read it from the row. The game position holds the last bench position afterwards, and the header comment should say so. The program's duplicated struct and table go away, and any other users of the old private names probably need a look.

For tests, I want to pin down that the program's node total at the table depths matches the built-in benchmark's total for the same build. I also want each call to `searchBenchPosition` to give the same node count when repeated, since the tables are cleared each time. Finally, after a call, the game clock should read a non-negative elapsed time and the game position should be the one searched.